In open play, a client's level can drift out of step with the others', for example after a missed or misapplied dig. Today nothing detects this, so that player keeps seeing and digging a different map. The server should notice the mismatch and bring that client back to the game's level without dropping it.

Right now a Session in open play only handles the level for joiners. TakeLevel accepts a "Z" snapshot from the donor, and ServeJoiners hands it to sessions that are not yet in_game. Nothing compares the clients' levels. Clients will send "K" with a batch number and a raw checksum at fixed intervals. Process gets to dispatch 'K' in the same open_play branch as 'Z', and TakeLevelCheck parses the message and passes it to relay_.LevelReported. The relay decides by majority which clients differ and marks them needs_level. It then reuses the joiner machinery: it requests a level from a donor and sends it back with SendLevelAgain as "Y" with the level and catch_up_. I prefer reusing that path over adding a separate snapshot flow.

Edge cases. A client that needs a level must not serve as donor itself, since its copy is wrong. A level that was already taken from such a client has to be thrown away. The donor itself must not be sent its own level again. SendLevelAgain has to clear needs_level so the resend happens once. Tests should cover these cases: a single divergent checksum gets "Y" while the others do not; one report per client and batch is counted; and a truncated "K" waits for more bytes instead of being consumed.